When the program is stopped for a few seconds, for example by SIGSTOP, and then let go on, the device's sound runs out meanwhile and resumes three seconds late. The playout clock and the after-the-fact measure of when a frame leaves the device must treat that as a new run with a new phase, found at once. They must not take the stop for a slow device and skew the rate, because that would throw off every later time estimate.

PlayoutClock takes callbacks of (time, frame, flag) and answers leaveTime for a frame. machine::leaveTimeAround works out the same answer afterwards from a list of CallbackNote. The existing test covers a short callback that forgets the phase until the next whole one. Nothing yet pins down a long jump in wall time with frames still running on in order. A fit over the callbacks could read that jump as the device playing slower than 44,100 Hz and smear the rate, so estimates after the stop would drift. A stopped process should instead restart the phase where the callbacks resume and keep the nominal rate. I want a test that says so, with any needed fix in the clock or in leaveTimeAround following from it.

The test runs 240 callbacks of 4,096 frames at 44,100 Hz. From callback 200 on, each due time is three seconds later. The clock and a notes vector get the same times. I probe a frame 1,000 before the end, so it falls inside the last callback's buffer. The truth is the due time one buffer after that callback's, plus (Buffer − 1,000) frames at the nominal rate. Both the live leaveTime and leaveTimeAround on the last note must land within 100 µs of it. That bound is tight enough to catch a rate that took the three seconds into account, and loose enough for integer rounding. leaveTime must also return true, so the clock has not given up on its phase. Forty callbacks after the stop gives the estimators plenty of data. A wrong rate over that span would show far beyond 100 µs.